When the "KolvaneVave Settings" folder on the drive is a link to somewhere else, the program follows it silently. The settings and the vault list, including each vault's key, are then read from and written to wherever the link points. The program should refuse to start in that case and tell the user to remove the link.

Today the MainWindow constructor builds settingsDir, settingsFileName and defaultVaultDir from mountPoint. It then goes straight on to the -r handling and the rest of startup, without checking what settingsDir actually is. If that folder is a link, every later read, write or removal of config.dat goes through it. I want the check to sit right after the paths are built, before the -r branch, so that even removing the config never reaches the link's target. I reject resolving the link and carrying on, and I also reject deleting the link for the user. Following it is exactly what I want to avoid, and removing something on the user's drive is not my call.

So I use QFileInfo(settingsDir).isSymLink() and log an error. Then I show a Critical message naming the folder in native separators, call requestQuit(1), and return from the constructor. This needs the QFileInfo include. Whether other link kinds, such as Windows junctions, are caught by isSymLink probably needs a look. A test should link the settings path to another folder and check four things: quitRequested is set, exactly one prompt appears with that text, the target folder stays empty after the window is destroyed, and no vault folder is created.